The fake peers server takes its access key secret and its statistics secret only as command-line values, so they appear in the process's command line for anything that lists processes. I want each secret to be readable from a file instead, with the existing options still working. A file's trailing line break must not become part of the secret. Startup should fail clearly if a secret file is unreadable or empty, or if a secret is given both directly and by file. Tests should confirm the file-supplied secrets are really the ones enforced.

Today main fills settings.accessKeySecret and settings.statsSecret straight from the access-key-secret and stats-secret options, which fall back to built-in test defaults. The storage endpoint checks PUT signatures against the first, and the statistics endpoint checks "restauth" against the second. The only way to override them is on the command line. That is what I need to change, and it is why I'm adding file-based counterparts to both options.

The code already reads the configuration download's bytes from a file given by config-file, so reading a secret the same way fits the server's existing style. I prefer that over an environment variable or stdin. For both secrets I'll add one small lambda that takes the direct option, the file option and the output. If no file is given, it keeps the current behaviour of reading the option value or its default. If a file is given together with the explicit option, it fails. I don't want to pick a winner, because then one of the two values would silently be ignored. Otherwise it reads the file, chops trailing '\n' and '\r' bytes, and fails if nothing is left. Any failure prints one stderr message and returns 2, like the other startup errors.

Only trailing line-break characters are stripped, so a secret written with an editor's final newline or with CRLF still matches. Leading or inner whitespace stays part of the secret. A file holding only a newline ends up empty and is rejected, and so is a file that cannot be opened. The check for the explicit option uses isSet, so passing the option with any value next to its file is an error. Relying only on the option's default does not count as passing it.

In the test file I need a way to sign a storage PUT with an arbitrary secret, because signForm only covers the statistics form. I'll add a signedPutHeaders helper. It produces the Date and Authorization headers for a PUT that carries no Content-MD5 or Content-Type, using QMessageAuthenticationCode with SHA-1 and PeersProcess::accessKeyId(). That needs the new include.

The test is data-driven and starts its own PeersProcess with extra arguments, writing the secret files into a QTemporaryDir. There are four rows. The first gives both secrets from files, with and without a trailing newline. The second gives only the stats secret, ending in CRLF, so the access secret stays the default from PeersProcess::accessKeySecret(). The third uses a file containing only a newline and must fail to start. The fourth gives an access file beside the explicit option and must also fail to start. I'm relying on start(args, 5000) reporting failure when the process exits early, which probably holds but still needs a look.

For the rows that start, the test pins down four things. A PUT signed with the expected secret gets 200, and one signed with a wrong secret gets 403. A form signed with the file's stats secret is accepted, and one signed with the default stats secret is now refused with 403. That last check proves the file really replaces the default rather than being ignored. The test uses trimmed() to derive the expected secret, which matches the server's chopping for these contents because none of them carry other whitespace.